On the game detail tab, the readout for the hand under the mouse sits beside the kyoku graph as a tall plain-text column: the hand, its state, then one line per seat. This takes width away from the graph. Nothing in it ties a seat's score to the line drawn for that seat in the graph. The readout should sit below the graph in about two lines: the hand and its state first, then the seats, each shown in the same colour as its graph line. The history table and the graph should also split the space more evenly.

Right now the graph box lays the graph and the detail label side by side in a horizontal layout. The label's minimum width is set from a sample string of five double-width characters plus a score and a delta. KyokuGraphWidget joins its detail lines with newlines and sends them as one string through detailChanged, which is wired straight to QLabel::setText. That gives a tall, narrow block: hand, state, and one row per seat. The splitter gives the history part 3 and the graph part 2 as stretch factors. A single joined string can't be coloured per seat, because the label can't know which line belongs to which seat.

So the signal should carry the lines as a QStringList. The widget still builds them from KyokuGraphDetailLines, it just stops joining them. The view gets a private slot that builds rich text. The first two entries (hand and state) are joined by a space. Then comes a line break, and then each seat's line in a span coloured with KyokuGraphWidget::SeatColour, separated by non-breaking spaces. Seat lines only exist for seats that have a graph line. That is why the slot walks the four seats, skips any whose entry in graph_->graphData().Seats is false, and takes the next list entry for each shown seat. This keeps the colours lined up in three-player games. The loop also checks that the list has enough entries, so a short list can't index past its end. The text is HTML-escaped before it is wrapped, since it is now treated as rich text. With no hand hovered, the lines are dashes, so the head reads as the dashed hand and state followed by the break.

In layout terms, the graph box becomes a vertical layout. The label gets word wrap so a long seat row can fold. Its minimum height is two line spacings plus a little padding, and the fixed minimum width goes away. The splitter gets equal stretch and starting sizes of 600 and 400. Headers need QStringList in both the widget and the view, plus the slot declaration.

The test should check the new shape. With no hand hovered, the text starts with the dashed hand and state followed by a break. Hovering the first hand of a three-player game should give a text that starts with "東1局 0本場 ツモ" and a break. It should contain exactly three spans, include seat 2's colour, and not include seat 3's colour. That last check confirms that skipped seats don't shift the colours.